The COM helper header and the files that use it have drifted from the project's automatic formatting. Several small member functions pack two or three statements onto one line, an if/else sits on two lines with no braces, and many signatures, calls and test statements run past the line limit. Running the formatter over these files produces a large diff, which clutters real reviews and can fail any formatting check. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The header holds thin RAII wrappers over COM resources: ComPtr, ScopedBstr, ScopedVariant, ScopedExcepInfo and ScopedComInit. Many of their members are written as one-liners with several statements. Examples are ComPtr::put doing reset() and then return &p_, ComPtr::attach, ScopedVariant::release, setInt, setBool and setNull, and each class's put. ScopedComInit's destructor uses an if/else with both branches beside the condition. None of this is wrong, but the formatter does not keep it. A reformat of the file would rewrite all of it, and the same is true of the long lines in the control-site code, the browser event sink, the tests and the ComObject template.

The cause is plain: the code is written in a compact style that the formatter does not produce. I want to run the tool rather than re-wrap by hand. The exact output is what matters, because that is what any check compares against. Hand-wrapping tends to be off by a space or a break point.

The code hints at another route: change the formatter's settings so multi-statement one-liners are allowed, and keep the compact style. I'd rather not. The single-statement members such as get(), operator->, detach() and reset() on ScopedVariant stay on one line under the current rules anyway. So the compact look remains where it is cheapest to read. Loosening the rules for the whole project to save a dozen small bodies in one header is a bigger and more debatable decision than just formatting these files. The same goes for the long parameter lists: I keep the configured column limit instead of raising it.

The one place that needs real care is the converting ComPtr(T* p) constructor. Its NOLINT comment sits on the same line as the declaration today. After formatting, the body spreads over three lines and the comment ends up after the closing brace, several lines below the signature. A linter that matches suppressions by line will probably no longer tie that comment to the implicit-constructor declaration. I need to check whether the lint setup still accepts it. If not, the comment has to move back to the signature line, or become a NOLINTNEXTLINE above it, so the constructor stays deliberately implicit without new warnings. Apart from that, the changes are whitespace and line breaks only. The bodies keep the same statements in the same order: reset before writing the slot, VariantInit after copying out, and Release through std::exchange. The unbraced if/else in ~ScopedComInit still chooses OleUninitialize or CoUninitialize on ole_, behind the same SUCCEEDED(hr_) guard.

Other files need the same treatment so the tree is consistent. In CCoreControlSite::GetWindowContext, BrowserEventSink::Invoke, the invoke helper and HostedWebBrowser::navigate, parameters or arguments get wrapped. In the tests, the CountingDispatch Invoke signature, the query calls in the fixture's SetUp, the range-for over interface IDs and the GTEST_SKIP message get wrapped. ComObject's AddRef gets a body on its own line. Other files may be reformatted as well, so I will run the formatter over the whole source set, not only these.

Since behaviour must not change, no new test is needed. The existing suite should build and pass as before, and that shows nothing beyond layout was touched. What really pins this down is the formatter itself: a dry run or check mode over the sources should report nothing. Running the linter again covers the NOLINT concern.